The engine's reported state (playing, paused, stopped, no file) and its "moved on to the next file" flag now change only when the player's regular tick has the engine take in what playback did by itself. The tests read these values straight from the engine with nothing running that tick. A track that ends, or a gapless move to the next file, is never picked up. The end-of-track wait loops then run until their timeouts and the assertions fail. The tests need to see state the way the real player does, so they check real behaviour again.

These PulseAudio sound tests, and the gapless, MIDI, conversion and output tests around them, drive a MediaPlayer directly. They read engine.PlayState() and engine.takeMovedOn() as if those reflected playback at once. The loops are shaped like "while PlayState() == 2 and the timer is under some limit, sleep or wait". Each loop is followed by an assertion that the state is 0. The named-next-files test also calls takeMovedOn() on each pass so it can queue the next name. All of this assumes that when the sink reaches the end of a track or crosses into the next file, a later read of PlayState() or takeMovedOn() already shows it.

That assumption no longer holds. Things playback does on its own, such as reaching the end or moving on to the named next file, are now taken in by the engine's poll(). In the application, the player's tick calls it. The tests have no tick, so nothing calls poll(). A playing engine would then report 2 until a loop timed out and the ASSERT_EQ(…, 0) failed. takeMovedOn() would never report true, so later next-file names would never be queued and EXPECT_EQ(named, files.size()) would fail. Reads that come straight after a call we make ourselves, like Play(), Pause() or Stop(), may still look right. I would still rather not rely on that difference.

I see two ways to fix this. One is to scatter engine.poll() calls through every test before the reads. The other is to start a timer thread that ticks the engine like the player does. A timer thread adds concurrency and timing that the manual-clock tests cannot afford: they step the device frame by frame and check positions to within a sample or so. I will add two small templates beside rms in the shared fixtures header. polledState() calls poll() and then returns PlayState(). polledMovedOn() calls poll() and then returns takeMovedOn(). Each read then means "what the tick would see now", which is how the real player consumes the engine. They take the engine by reference, so that both a MediaPlayer and a dereferenced pointer (*engine in the fixture-based tests) work without extra overloads.

In this file I will swap every PlayState() read for polledState(). That covers the wait loops with their 15000, 10000 and (seconds + 10) * 1000 ms limits, the end-of-track assertions, and the checks right after setFileName. It also covers the reads of 2 in the server-restart test and of 1 after an idle pause. The takeMovedOn() inside the next-file loop becomes polledMovedOn(). I will leave takeNotice(), CurrentPosition(), FileName() and output() as they are, because the tests read them directly already and these tests should not need a poll for them. Whether notices also depend on poll() still needs a look in the engine.

There is one edge case to keep in mind. Polling inside the loop condition and again in the final assertion is fine, because poll() should be idempotent once nothing new has happened. In the gapless loops, a poll() made for the state check comes before the polledMovedOn() call. That ordering only works if the moved-on flag is latched by poll() and then consumed by takeMovedOn(), not cleared by a second poll. Otherwise a move could be missed between the two calls. I need to confirm this in the engine before relying on it.

The same replacement applies to the gapless, MIDI-ending, engine, conversion and output test files. The behaviour the tests pin down stays the same: tones play to their end within their limits and not faster than real time, named next files follow one another with none skipped, and states hold through pause, idle close and server restarts. What changes is that they observe it through the same poll-then-read path the player uses.